The frequency round-trip test walks every 10 Hz step from 0.5 to 30 MHz, nearly three million cases, so it runs far too long for an everyday unit test. It should cover what matters, every fractional ending plus both ends of the range, in much less time.

Right now RecordsJsonFrequency walks `units` one at a time from 50000 to 3000000. For each step it builds a TDecimal with FromFloat(units / 100000.0), writes it with FrequencyText and checks the text against the decimal. It stops early after five failures. A full sweep that size makes the test slow. What the test really guards is that each pattern of trailing digits in the fraction comes out right and reads back the same.

I'll step by 7 through the middle of the range. Since 7 shares no factor with 10, stepping by 7 still hits every last digit, and more generally every residue of the fraction, so all endings of the fraction still turn up. This is better than stepping by 10 or 100, which would always land on the same endings. The edges, 0.5 MHz and 30 MHz, are where rounding trouble is most likely, so I keep single steps below 51000 and from 2999000 up. That still reaches 3000000 itself. I'll do this with a small `next` lambda in the loop header. The test name and comment change to say it samples steps instead of covering every one. The failure cap and the checks inside the loop stay the same.